The path helpers and the platform case-mapping and UTF-8 sources drift from the project's formatting conventions. Some loop and function bodies are packed onto one line, and a standard header is included before the project headers. Bring these files into line so a formatter run leaves no noise and reviews stay focused on real changes.

This is purely a formatting pass, so behaviour must not move at all. In the path helpers, `<vector>` is included before the project headers `core/platform/CaseMap.h` and `core/platform/Utf8.h`. The convention I'm following puts project headers first and standard headers after them, in their own group. Several spots put a loop body on the same line as its header: the fold loop in `Fold`, the skip over trailing `*` in `MatchesMask`, the `ToUpper` and `ToLower` string loops, and the append loop in `EncodeUtf8`. The one-line `Mappable` function body is in the same shape.

I'm splitting each of these onto its own indented line. I'm not adding braces, because that is what the formatter emits, and hand-adding braces would just be undone on the next run. Short `if` statements such as `if (mi == m.size()) return true;` stay on one line, which probably matches how the formatter is configured. No logic, conditions or comments change. Existing tests for `MatchesMask`, case folding and UTF-8 encoding should pass unchanged. A formatter check over these files should then report nothing.